The file-open and file-close hooks can let a C++ exception escape into the engine. This happens when there is no memory to record a temporary file, or when no thread can be started for a deferred close. Those cases should instead fall back to plain, immediate behaviour, so that the engine never sees a throw.

Today openFile records each temporary descriptor in temporaryFiles with a set insert. That insert allocates and can throw std::bad_alloc. closeFile hands a temporary descriptor to a detached std::thread, and creating that thread can throw std::system_error or bad_alloc. Both functions are called from the engine's C side, and nothing may unwind through it. The journal-delete hook in the other file has the same exposure and gets the same treatment. I keep the deferred design and make each failure degrade to its own fallback. If the insert fails, the descriptor simply isn't noted, so a later closeFile will close it in place like any ordinary file. If the thread can't start, I call realClose(file) directly and return its result rather than 0.

The descriptor is still returned from openFile even when the insert fails, so the open itself succeeds. A swallowed insert failure happens while the lock is held, and lock_guard releases it when the block ends normally. A test should force allocation or thread-creation failure and check two things: no exception reaches the caller, and the file ends up closed synchronously with realClose's return value.